Every save re-prepares the same handful of statements: reading and bumping table keys, looking up numbering rules and codes, and writing the operation log row. Receipt line statements are only reused within one save. Saving should stop paying that preparation cost again and again. The statements should stay prepared for as long as the connection is open.

Today WriteOpLog inserts its xt_log row through writeOrThrow. That helper probably prepares the statement afresh on every call. NextTableKey does the same with readOrThrow for the select and writeOrThrow for the update. The numbering helpers use scalarOrThrow and readOrThrow. SaveStatements already keeps a map of prepared queries, but the map lives only for one save, so the next save prepares everything again. I want TShareDM1 to own a per-connection cache keyed by the SQL text, with a plain and a scalar entry point. close() has to clear that cache, because the queries are bound to the connection that close() drops.

SaveStatements then just forwards to the cache. The log insert moves to preparedOrThrow, and the caller finishes what it reads. Each cached query needs finish() before it is rebound, so a reader that stopped early does not block the next run.

Tests should pin down that two consecutive saves log correctly and get distinct keys. A failed prepare must throw DbError. After close and reopen, statements must run against the new connection.